The command channel answers the wrong error for unknown commands. If a page calls a command that does not exist and sends a body that is not a JSON object, it gets "invalid arguments" instead of "Command … not found". The command name comes straight from the page's request address and goes into refusal texts at any length. The request body is also kept alive for the whole call. Separately, the `notify` command still reports itself unavailable. The app should post desktop notifications under the product's name, plus the installed desktop entry when there is one.

Today `App::on_ipc` parses `call.body` first, treating an empty body as "{}". It rejects anything that is not an object with "invalid arguments for command X: the arguments are not a JSON object". Only after that does it build the `CommandRequest` and ask `command_handler_`. A missing handler or a declined name leads to "Command X not found". The order is what causes the trouble: whether a name is known depends on the body it was sent with. `call.command` is also used as-is in both messages, and `call.body` stays in the `IpcCall` for as long as the call lives.

I want the lookup to come first. `on_command` gets an optional second predicate that says whether a name is served. With no handler, or a predicate that declines the name, the call gets "not found" before the body is read. Without a predicate the old meaning holds: the name counts as known until the handler declines it, and the fallback "not found" after dispatch stays. I prefer this to making the handler parse arguments itself. The handler only sees a request that already carries parsed `Json`, so it cannot express "unknown regardless of body". The command table probably answers the predicate through `befehl_finden`; that wiring still needs a look.

Name trimming and body parsing move into a shared channel-limits header. The same bound is needed by the GTK scheme reader, which stops reading at `max_command_body + 1` bytes so the framework can tell an oversized body from one that fits. Right at entry, `on_ipc` cuts the name with `shown_command_name`. A cut name must match no real command, just as the full name would not have. `parse_command_arguments` returns either the object or the refusal text. I clear `call.body` straight after parsing and move the `Json` along. That is why `argumente_nehmen` now takes its arguments by value and moves each value out.

For notifications, `set_notification_identity` now takes an optional desktop entry and pairs it with `config_.product_name`. It forwards to `platform_.notifications`, as do the new blocking and briefly blocking post calls. The desktop backend's identity storage goes away, and callers of the old string overload need updating. Tests should cover these cases:
- An unknown name with a malformed or non-object body gives "not found".
- A known name with a non-object body still gives the argument error.
- With no handler, every name gives "not found".
- A body one byte past the bound gives the argument error.
- An over-long name shows up cut in the refusal text.
- An empty body still behaves as an empty object.